Every settings page keeps its own private copy of the same small helpers. Each page has its own exception guard for event handlers, its own conversion of stored CR LF captions into label text, and its own way of reading and writing values in its section of the settings store with defaults. The general settings page has one such set, and the CAN page now needs the same things. The base page class should offer these once so that pages behave the same way and stop duplicating code.

Today the general settings frame has its own anonymous-namespace helpers. Guarded wraps RunGuarded with TGuardPolicy::Drop. LabelText turns "\r\n" into "\n". ReadStored, ReadStoredInt and ReadStoredBool take a TSettingsRW reference and build a set item from C::Section. An int that fails to convert falls back to the default. The CAN frame I am filling in needs the same readers, writers and caption handling. Copying them a third time invites drift, so I am moving them onto TPageFrame. There they can use the base's own Settings member and Section(), so callers only pass the ident and the default. I am also adding ReadCaption for a CaptionPair, WriteStored, and SaveCaptionPairs, which takes a std::span of pairs and writes each back as stored or as its default. That is why the header now includes ConstForFrames.h, <functional> and <span>.

Edge cases: Settings may be null. ReadStored then returns the default and WriteStored does nothing. A write that throws is dropped through Guarded rather than escaping the event loop. ReadStoredBool trusts toBool, which treats unreadable values as false, not as the default. The base Guarded uses the Drop policy and the label "settings page". The CAN frame keeps its own local Guarded with Warn, and the base member will hide that local one there. The general frame's calls drop the settings argument. Tests should check that a non-numeric stored int yields the default, that a null store yields defaults, that CR LF becomes LF, and that SaveCaptionPairs round-trips unchanged captions.